The service schedule a store gets at login is kept as nine raw strings: seven weekday flags "1"/"0" and two "H:mm" service times. Every reader has to parse them again and decide what counts as "no service". The reconnect rule does this, and so do the tests, which build schedules as positional string lists. The schedule should instead carry real typed values: a start time, an end time and a set of service weekdays. The rules and tests should read those values directly. The reconnect behaviour itself must not change.

Today ServiceSchedule holds monday…sunday flag strings plus ptime1 and ptime2. flagFor maps a date's weekday to its flag, and isServiceDay compares that flag with "0". reconnectAfterDisconnect parses both times on every call through a private readTimeOfDay. On a service day, it returns true when either time is unreadable. Otherwise it returns true when the Korean time is after ptime1 or before ptime2. Every consumer repeats this string handling, and tests have to build the schedule as a positional aggregate of nine strings, which is easy to get wrong.

I'll give the schedule start and end QTime fields and a days set with set and servesOn. The parsing moves into one public ReadServiceTime, which trims and reads "H:mm", so it is done once when the schedule is filled from the login row. An unreadable time becomes an invalid QTime, and the rule keeps its "hold nothing back" answer by checking isValid. The comparisons stay strictly greater-than and less-than, so the inclusive hold-back bound at ptime1 still holds. isServiceDay still converts to Korean time before it takes the date. One semantic point needs care. The old check treated anything other than "0" as a service day. The dispatch test fixture keeps that reading (tuesday != "0"), but how the login fill decides each day still needs a look.

In this test file, the schedule helper takes a bool for Tuesday and builds the schedule through ReadServiceTime. Existing cases must keep passing unchanged. They cover the wraparound window, ptime1 before ptime2, a day without service, unreadable hours such as "" and "x", and the weekday following the Korean date rather than UTC.